The `Sizes` struct that carries the dimensions of one output uses opaque field names: `Ren_MotoX`/`Ren_MotoY` for the source, `Ren_AtoX`/`Ren_AtoY` for the resampled picture, `Xf`/`Yf` for the canvas, and `Xo`/`Yo` for the picture's offset on the canvas. Anyone reading the resize dispatch has to keep going back to the struct's comments to tell which dimension feeds which resampler argument. The fields should have self-describing names, and every reader and writer should be updated to match. The resize output must stay exactly the same, pixel for pixel.

`MediumQualityResize` and `HighQualityResize` take a `Sizes` and pass its fields, in order, to the resamplers. The first group of four values is source width and height plus resampled width and height. Next comes the canvas, then the offset. In the medium path, `DoReSizePV` receives the offsets negated. In the high path, the mixed case runs two passes. The first pass shrinks one axis into an intermediate image, with the offset applied on that axis only. The second pass enlarges the other axis using the canvas size on the axis already placed. Every size and offset argument there is a field of `Sizes`, a local copy of one, or zero. With names like `Xf` and `Ren_AtoX`, it is very hard to check at a glance that the right axis goes to the right slot.

The problem is purely naming. The struct already says what each pair means: source, resampled picture, canvas, and picture offset that goes negative when cut. So I'm naming the fields after those comments: `source_w`/`source_h`, `scaled_w`/`scaled_h`, `canvas_w`/`canvas_h`, `offset_x`/`offset_y`. I'm keeping the local shorthands `mx`, `my`, `ax`, `ay` in `HighQualityResize`. They keep the two-pass calls readable, and they are now set from clearly named fields, so their meaning is one line away.

I considered a wider cleanup: reordering parameters, adding helper accessors, or splitting `Sizes` into nested width/height pairs. That would change the call shapes and make a behaviour-preserving check harder. A plain rename keeps each argument in exactly its current position, which makes the change mechanical to review. `operator==` is defaulted, so it keeps working without edits. The field order in the struct also stays the same, so aggregate layout and comparison are unaffected.

Other code uses these fields as well. `GetAtoSize` fills them in, applies the small-image choices (`AddMargins` copies source into scaled, `KeepSize` also sets the canvas), computes offsets by rounding half the difference, and swaps each pair when the image is turned. All of that has to use the new names with the swaps kept pairwise. The dispatch tests and the strength-correction call in the mode test read the same fields and need the same rename. Nearby code, such as `RuleValues` reading `batch.CMethod`/`CV5`/`CV52`/`CV` and the photo and jpeg flags in `WantedFacts`, probably belongs to the same naming pass on settings structs. Those names have to match whatever the settings structs now declare, which still needs a look.

The edge cases are all about keeping the axes straight. In the first branch of the two-pass path, the horizontal offset goes to pass one and the vertical offset to pass two. In the other branch it is the reverse, and pass one uses the source width while the intermediate height is the canvas height. A swapped `canvas_w`/`canvas_h` or `offset_x`/`offset_y` would still compile, so the review has to check each slot against the old field it replaces. Negated offsets for `DoReSizePV` must stay negated.

For tests, the dispatch tests already rebuild the expected image from direct resampler calls for each size rule. The medium and high quality results must still compare equal through `Same`, now written with the new names. They should cover the shrink-only, grow-only, and mixed cases, including rotated inputs where `GetAtoSize` swaps the pairs. Any test comparing whole `Sizes` values also keeps passing unchanged, because the defaulted equality is unaffected by the rename.